At tier 0 with leaf-ordered pairs, the uniform single-token forward pass still writes output_grad for every row, although nothing reads it before it is overwritten. That is wasted work and memory traffic on a hot path. The pass should skip forming output_grad when no caller needs it.

UniformSingleTokenRows always takes B.output_grad.data() and writes og[j] = d * hess[j] + grad[j] for each row, right beside delta. At tier 0 with leaf-ordered pairs, the refits work from the pairs and the next iteration's token hessians overwrite output_grad, so this store does nothing. The trainer already computes the condition output_grad_needed for the refit state. I will lift that computation earlier and pass it to the forward pass through a new flag on AttentionForwardFlags. The flag defaults to true, so every other caller keeps its current behaviour.

Before the loop I set og to nullptr when the flag is off, and I guard the store. This follows the pattern already used for tout and vw, which avoids a second loop body. delta must still be written. Only the uniform one-token path honours the flag; the other passes go on forming output_grad. A test should prefill output_grad with sentinel values, run a uniform pass with the flag off, and check two things. First, output_grad stays byte-identical to the sentinels. Second, attention, log_attention, token_weights, value_weights and delta match the full pass.